The mapping-file fuzz harness aborts whenever writing the read-back records fails. Writing is now expected to refuse records that would not make a readable file. The harness should accept that refusal, but only if the file on disk is left exactly as it was read.

Today the harness reads the file built from the fuzz input and skips inputs with more than kMaxRewrittenMappings mappings. It then treats any nonzero return from file.Write(records) as a failure and aborts. On success it reads the file again and compares the result with Rewritten(records). The reader now refuses files it cannot take whole, such as very deep nesting, an oversized tag or a document type. The writer probably declines records whose rewritten form would trip those limits; escaping on write can make a tag longer than it was when read. So a nonzero return is now a legitimate outcome, not a bug.

I could simply return 0 on refusal, but that would lose the one property that matters: a refused write must not damage the existing file. Instead I read s_file back in binary with a small FileText helper, using ifstream and istreambuf_iterator. I compare it byte for byte with the original input, abort if they differ, and otherwise stop. The success path and its round-trip comparison stay as they are.